The icon size table in the icon-drawing source does not match the project's formatter output, so a format check flags it and diffs stay noisy. The sources should be formatted consistently, with the data unchanged, so formatting checks pass cleanly.

Today kSizes lists its nine IconSize entries three per row, from 16 up to 512. Each entry within a row is followed by two to four spaces so that the columns line up by hand. The formatter probably separates braced initializers with a single space and keeps only the alignment it produces itself. So every run of it rewrites these rows, and any formatting check fails on them. I will keep the three-per-row layout and reduce the padding to what the formatter emits. Every number and boolean stays exactly as it is, and drawIcon is untouched. I am not reordering or rewrapping the table, because that would hide the fact that the data does not change.

The same pass also touches other files. The HLXCommandLineRequest enum goes one value per line, and a long expectation row in the command-line test gets wrapped. No behavioural test can cover this file's change. The thing to pin down is that a formatting check over the tree passes, and that the icon sizes generated before and after are identical.